The round-trip test for the name storage sets up the same window, events and storage twice, once for the writing run and once for the reading run. The two copies repeat the file, section, stored property and attach call line for line, so a change to how the storage is configured has to be made in both places and can drift between them. I want the test to read as "first run types and closes, second run opens and checks", with the shared setup written once. Test behaviour stays the same.

Right now IsWrittenAndComesBackSo builds a PlainWindow, FormEvents and TFormStorage inside a scope. It points IniFileName at dir.File(kName), uses section "Name" and stored prop "P001Name.Text", attaches to the window and fires onShow. Then it types c.typed and runs onCloseQuery. After checking the section lines, it repeats the same configuration for a second window and checks that names[0] comes back as c.restored. The configuration is duplicated verbatim, and that is the whole problem.

I'll pull the setup into a small struct that owns the window, events and storage. Its constructor takes the file path, configures the storage, attaches it and calls onShow. A plain helper function can't return all three objects without trouble, because the storage is attached to the events and to the window's components and probably keeps references to them. Keeping them together in one object with a fixed lifetime avoids dangling references. Member order matters here: window, events and storage are declared in that order after the constructor, are still constructed before the constructor body uses them, and storage is destroyed first. That matches how the locals were ordered before.

The test body then uses first.window / first.events inside a scope, so destruction happens before the file is read. The same ordering holds as before: close query, destroy, then read the section. The second run is just a construction followed by the Text() check. The expectations don't change, and the parameterized cases in INSTANTIATE_TEST_SUITE_P don't need touching. The test should still pin down both the exact written section lines ("FormVersion=0" plus c.entry) and the restored text.